The RMS61003 workbook export has two problems. Its offset prompt offers no account for a line, because the line's account is never passed on, so users must retype it. Its segment columns are always written as forced text, so plain numeric segments come out as text cells. The prompt should offer the line's account as an offset account is typed, all three segments separated by commas. The segments should land as typed values, except that codes with leading zeros stay text.

Today RMS61003 builds its shape with handsAccount = false. ClassWriter::WriteInputLine therefore puts an empty account into the current record beside the debits and credits, and the offset prompt has nothing to offer. Setting the flag to true would not fix it. Account() reads only shape_.account, which here is kSegment1, so the record would carry a third of the account. RMS61003 reads its account in three parts. So I am dropping the handsAccount flag and adding a virtual LineAccount() on ClassWriter that defaults to Account(). WriteInputLine builds the record from it. RMS61003 overrides it to join kSegment1, kSegment2 and kSegment3 with commas, which is the form an offset account is typed in. SyteLine also sets handsAccount = false, so its constructor must lose the field. It then gets the default, its account value.

In WriteRow the three segments go through the new WorkbookClass::PutData instead of PutText. PutData types a value but keeps a code with leading zeros as text, through TypedFromData. A test should pin two things. First, the current record's account for an RMS61003 line should be "seg1,seg2,seg3". Second, a segment like "0100" should stay text while "100" becomes a number. Empty segments probably still give bare commas, and that needs a check against what the prompt accepts.